When an action hits its time limit or is stopped, the runner ends its whole process group, but a child that moved into a session of its own with setsid escapes and keeps running. Every process an action started should end, including these.

Right now ending an action means signalling its process group: the term signal first, then the kill signal after the grace time. That catches background children and children that ignore the term signal, and the existing cases in TimeLimitAndStopEndTheWholeGroup pin those down. A child that calls setsid gets a new session and process group, though, so a signal sent to the action's group never reaches it and the sleep lives on. Signalling the group harder cannot fix that. The runner probably has to keep track of descendants that leave the group, for example through a subreaper or a cgroup, and end them too. That mechanism still needs a look in the runner code.

For the test I add a case "limit, own session" whose script is "setsid sleep 600 & echo $! > child; wait". It follows the same pattern as the others: the child's pid goes to the child file, and the test checks that the process is gone after the time limit. A case for stop with setsid would cover the same path. The comment above the test gets a clause about a child that left the group for its own session.